The solver's user-facing text is fixed in English. The result list hard-codes each square's name and a "time(s)" suffix, and other messages are plain literals. The program should show its words in the user's language, keeping today's English wording as the default.

Right now `shorten` builds the result by counting each digit in the solution. For each square it appends CR LF twice, then the name from `squareNames`, a space, the count modulo 3, and then the literal " time(s)". A translator cannot change any of this: the names come from a fixed table and the suffix is pasted after the number. In many languages the number does not sit before a fixed word. So I want `shorten` to take a set of words: the square names plus a function that turns a count into its text. A plain suffix string would not let a translation put the number where its grammar needs it.

An English default, built once, copies `squareNames` and fills the "%d" in `timesText` with the count. That keeps today's output, as long as `timesText` reads "%d time(s)", which I need to check. Callers of `shorten` also need checking; they probably pass the English set for now. Alongside this, the design texts get marked for translation, and `startUpText` becomes a function, so each window's `startUp` has to call it. A test should pin down that `shorten` with the English words gives exactly the old text for a sample solution, including counts of 0 and counts above 2 that wrap modulo 3.